Tests and plugin code still reach the host's view table through a global named after one specific viewer product, while the code is moving to vendor-neutral naming for the host. This test should use the neutral view table global, so it builds and keeps checking the cursor behaviour.

The test CursorShownAtTheBeginIsReplacedByTheOldOneAtTheEnd records the current cursor. It opens a RunProgressScope with the wait cursor and checks that the wait cursor is current inside the scope. It then checks that the earlier cursor comes back after the scope ends. All three reads go through gAcroViewHFT->cursorGetCurrent. The progress code that this test exercises is being switched to gAppViewHFT, and its table type is being renamed from AcroViewTable to AppViewTable. Other tests and helpers are moving the same way. If the old name stays here, this test probably stops compiling once the old global is gone.

I am not adding a local alias or keeping both names. A plain rename keeps the test's meaning exactly as it is: same calls, same order, same expectations. The ASSERT_NE on GetWaitCursor comes after the first cursorGetCurrent read, so on hosts without cursor support it does not guard that read. I still need to search the test tree for any leftover uses of the old global or table type.